Stopping a device can hang for a long time. Only the event pull is cut short on stop; any other SOAP exchange in flight, such as one against a camera that trickles its answer a byte at a time, holds the handle until its own deadline runs out, so stop blocks. Start and stop called from different threads can also interleave. A host name that is too long is reported as a credentials problem, and credentials that are too long are not reported as refused. Stop should end every call at once, start and stop should never overlap, and tests need a way to run exchanges without a network.

Today `device::stop` clears `m_ready` and `m_connect_requested`, calls `interrupt_pull`, and then takes `m_mutex` and joins the threads. The only exchange it can break off is the blocking pull. The event code does this with a gSOAP plugin that records the socket it opens and shuts it down on interrupt. Every other call on the device's handles runs to its own time-out. One exchange has no overall limit, only `param.timeout = 5`. So a device that sends its reply slowly can keep a call alive well past any per-read time-out, and `stop` waits for it under whatever locks the connection thread holds. `start` has its own problem: it joins a joinable thread and spawns a new one. Two callers on different threads can race each other, or race a concurrent `stop`, over `m_connect_thread`.

I don't want a second plugin for each kind of call. I want one shared object, a call set, that every handle opened since the last start joins. `stop` interrupts it once: calls in flight are cut off, and calls that would still begin refuse to start. The handle carries this through `nvc_dev_param::calls`, and the pull-specific plugin in the event code goes away in favour of it. Alongside it I pass `transfer_timeout_ms`, taken from a new `device_timing::call` (10000 ms by default). That bounds a whole exchange, from connect through the full answer. A trickling device is then cut off even when nobody calls stop. I also pass an optional `SoapTransport`, so tests can feed exchanges without the network. `set_transport` sets it, and it has to be called before start.

To serialize start and stop I add `m_run_mutex` and move the bodies into `start_locked` and `stop_locked`. A new `reconnect` does stop and then start under one hold, so no other caller can slip in between. `start_locked` now returns early if the thread is joinable. The thread only ends through a stop, which joins it, so a joinable thread is a running one, and a second start becomes a no-op instead of a join. A fresh `CallSet` is made in `start_locked` before the thread begins, because an interrupted set stays interrupted. The thread reads `m_calls` only after that write, so it needs no further locking. The threads never take `m_run_mutex` except in the destructor, which keeps `stop_locked` from deadlocking while it joins them.

There is one edge case in `end_subscription`. It posts an unsubscribe to the main loop after the device has stopped, but the handle still belongs to the interrupted set, which would refuse the call. So the posted task first calls `nvc::LeaveCallSet` on the handle and then `NVC_Event_UnSubscribe`. The handle field is read and cleared with the atomic shared_ptr functions, because the stop path may be touching it at the same time.

`open_client` needs two smaller fixes. The host is checked against a literal 40 instead of `sizeof param.host`. An oversized host should give `open_error_address`, but today it is lumped into `open_error_credentials`. Credentials that don't fit are refused before anything is sent. `connect_once` should then treat `open_error_credentials` the same as a 401 and report `connect_refused`, since to the caller they are as wrong as credentials the device rejects. The header comments and the enum comment need updating to match.

Tests, with a fake transport, should pin down several things. A stop during a slow exchange returns promptly. A call that starts after stop is refused. A second start while the device is running leaves the same thread in place. After a stop, start works again with a fresh call set. The post-stop unsubscribe still goes out. An overlong host yields the address error, overlong credentials yield a refused status, and an exchange that trickles past `call` fails on its own.